The update test never starts from a state where a killed swap's set-aside old file has been replaced by another account's file. That case needs coverage: the run must still complete or fail cleanly, and those foreign bytes must never reach a target.

The table of starting states in FromEveryStartingStateTheUpdateCompletesAndFailsCleanly covers planted files at our names. It lacks the case where a run dies mid-swap and someone then overwrites the ".old" file the record points at. I add that case. It calls KillAt on the third rename, then rewrites every ".old" path not in Before with foreign data and owner "other". Its list of planted paths stays empty. The loop covers however many aside files the kill leaves behind.

The harness currently asserts, before each run, that NothingLost(start, game) holds or that every target is already new. This case breaks that assumption on purpose, because the old bytes are already gone when the run begins. So I drop the precondition. Loss should instead be judged only against bytes the start still held, which is what NothingLostSince expresses. The later checks probably need to switch to it, and I need to look at whether they do. The test should pin down that the planted bytes reach no target.